The cell search window test that checks progress, Escape and keeping the event loop free is flaky. It waits until at least 40 hits show in the list. On a fast machine the whole search can finish before that check runs, so the test then finds no search running and no progress text. The test should reliably catch the search while it is still running, whatever the machine's speed, and then check the progress text, the enabled Stop button and stopping with Escape.

Today the test fills a third book with a 250-row sheet, starts the search with Return, and waits up to 5000 ms for at least 40 hits. Found rows join the list only every 100 ms, and a fast machine can run the whole search against the fake automation server in less time than that. So the hit-count condition can first come true after the search has already ended. The later checks then fail: the progress containing " / 34", ButtonStop being enabled, and stopping with Escape.

I need two things. First, the search must last long enough. The fake server gets an `onCall` hook that runs before each call is answered. The test sets it to sleep a millisecond on every "Find" call. That stands in for a real application, which takes longer, and makes the search outlast several slices of steps. Second, the test should not wait for hits at all. It should pump events with `processEvents(WaitForMoreEvents)` until the progress shows " / 34", the search stops, or 5000 ms pass, timed with a QElapsedTimer. Then it asserts IsSearching, adding the progress text to the failure message. That pins down that the loop comes round between two slices and that the first slice to reach a sheet shows progress.

In the server, `Dispatch` calls the hook right after logging the call, before the drop and fault checks. A test that sets no hook is unaffected. The hook sits on the server object, and this test's server probably goes away with the fixture, but that lifetime is worth a check.